Drawing the temperature chart gets slow once a run holds many readings. Each redraw walks every reading one at a time to find where each column starts, once for the readings line and again for the average line, and every average point is recomputed from a window of older readings. Long runs should redraw quickly while drawing exactly the same pixels, gaps and edge lines as they do now.

Today the chart finds the first and last reading in view with `indexAtTime`, then moves through the series a column at a time with a `TimeReader` calling `next()`. That is linear in the readings even when a column covers thousands of them. Arrival times are stored as deltas with a full checkpoint every `kCheckpointEvery` readings, and `checkpoints_` can be searched. So I want a way to move a reader forward to the first reading at or after a time. It returns at once if the reader is already at the end or past the time. Otherwise it runs `std::partition_point` over the checkpoints after the reader's own and, if any of them lie before the time, restarts from the last such one. Then it walks forward. Because the search starts one checkpoint past the reader's, the reader can only move forward. The search needs checkpoint times in order, and since the clock can be set back I need to check how `append` stores such times. The reader must also stop at `size_`, since callers treat that as "no more".

The columns are found once, in a shared structure, and both lines are drawn from it. The average is carried from one reading to the next with a halving step, so full recomputation only happens where runs don't touch. I am also shrinking the average window from 48 to 32. The halving weights should still fall below a float's last bit, but that needs checking. The bottom summary level grows from 64 to 128 readings per entry, and the header comment must say so. Tests should show that seeking matches a plain walk for times before, on and between checkpoints, past the end, and from the end. They should also show that the carried average equals `average(i)` and that gaps still break the line.